Record field offsets are private constants inside each record view. Test helpers that build record bytes have to keep their own copies, and those copies can drift from the real layout. The offsets should be readable from one shared place, and a record that is too small for its fields should fail at build time.

Today DeerRecord keeps its Island offset private, inherits the RecordView constructors, and reads with le::u8(d_, Island). The byte-building helpers carry a separate DeerIsland constant, and likewise for tiles, islands and island references. Nothing ties those copies to the view. I'll give DeerRecord a public nested Layout holding Size and Island. I'll also add Column and Row, which record where the herd grazes in the island's tiles. They are carried and not decoded, but naming them documents the bytes. A static_assert checks that Row + 1 <= Size.

The constructor becomes explicit and passes Layout::Size to RecordView. RecordView probably bounds-checks against that, but I still need to confirm. Reads go through the base's u8 helper. I keep a default constructor because existing code may hold empty views. The outer Size stays, so callers that use DeerRecord::Size keep compiling. IslandReference, ScenarioSettings and the other records get the same treatment, and the test builders switch to the Layout aliases. A test should build a deer record at Layout::Island and check that islandNumber() reads it back.